A control file can hold huge pieces, such as a section title of ten megabytes. When text like that reaches a message box, an input prompt, a window caption or a label, the display goes slow and the program stops being usable. Displays should show a bounded, cut form of the text. The records themselves must keep every byte.

In QtDialogs::message the title and the text go straight into QMessageBox through qt(). QInputDialog::getText in input does the same with the title and the prompt. Text taken from a control file or an SQL error can be arbitrarily large, and Qt lays out the whole string to draw it. A multi-megabyte message or title therefore hangs the UI. The same applies to form captions, the status label, the message form and the tree item titles. So I wrap every display-only string in the shared shown_text helper, which caps what Qt is asked to draw. I cut only at display time and leave the data alone. That keeps stored titles, statements and the query log whole.

The input dialog's initial value stays as qt(initial), because the user edits it and gets it back through bytes(answer). Cutting it would silently lose data. A test should start the program on a control file with a very large title and a very large statement. It should check that the tree item's text is exactly shown_line_chars + 1 characters long while the record's title is unchanged. It should also check that the SQL window still runs a command afterwards.